The shape dialogs (polygon and rectangle) build their own OK/Cancel button row, with a private helper and their own copies of the language-table text ids for the two labels. Other dialogs in the project probably need the same translated OK/Cancel row, and copying this in each one invites drift in labels and wiring. I want the shape dialogs to use one shared, project-wide way of making a translated OK/Cancel button box, so that every dialog labels and wires these buttons the same way.

Right now the anonymous namespace in this file holds a Buttons(QDialog*) helper. It makes a QDialogButtonBox with Ok and Cancel, sets the texts from Translate(kTextOk) and Translate(kTextCancel) (ids 132 and 133), and connects accepted and rejected to the dialog's accept and reject. CPolygonDlg keeps the box so it can grab the Ok button into ok_. CRectangleDlg only adds it to its layout. Nothing here is specific to shapes, which is why it belongs in a shared place and not in this file's local namespace.

I'm moving the helper into a small shared module in the dlg folder, dlg/DialogButtons.h, which exposes OkCancelButtons(QDialog*). It has the same return type and the same behaviour, so both call sites only change the name. CPolygonDlg still calls button(QDialogButtonBox::Ok) on the result, so the shared function has to keep returning the QDialogButtonBox* and not a bare widget. Once that's done, the local Buttons function and the kTextOk and kTextCancel constants go away. Those ids then live in the shared implementation, and I need to check that it uses 132 and 133 exactly so the labels don't change. I also need to add the new source file to the build. Other dialogs with their own copy of this pattern should probably switch over too, but each one needs a check that it really uses the same ids and connections.

For a test, I'd build each dialog and check that the Ok and Cancel buttons carry the translated texts for ids 132 and 133. Clicking Ok should end in Accepted and Cancel in Rejected. In the polygon dialog, ok_ should still point to the real Ok button, since other code there probably enables or disables it.